The error messages produced when a route command is checked and encoded (Form_to_FS_Befehl and its number checks) are hard-coded German strings. They cannot be translated: Qt's translation tools do not pick them up, and nothing looks them up at runtime. The rest of the route editing and transfer code is being made translatable at the same time. These messages should follow, so that a user running a translated build sees, for example, the "must be a whole number from … to …" complaint in their own language. The German text should stay as the source text.

Today wholeNumber builds its failure message by gluing QString::fromUtf8 of the caller's description, such as "Die Magnetartikeladresse", onto a QStringLiteral tail " muss eine ganze Zahl von %1 bis %2 sein!", with the bounds filled in by arg. Form_to_FS_Befehl passes these descriptions as bare string literals and sets a few other errors directly from QStringLiteral: the free/occupied choice for feedback commands, the missing-start message for sub-route calls, and the missing direction for loco direction. None of these is marked for lupdate and none goes through a translator, so they always come out in German.

The fix needs to do two separate things. Both the descriptions and the fixed messages must be extractable, and both must be looked up when the error is built. The descriptions are passed around as const char* and only turned into text inside wholeNumber. So I mark them at the call sites with QT_TRANSLATE_NOOP under the "RouteCommand" context and translate them inside wholeNumber with QCoreApplication::translate using that same context. This is the same pattern the dialog uses for its option captions with "FSEingabeFrm". It keeps wholeNumber's signature unchanged, so it still takes a const char* "what". The strings I translate directly, like the sub-route message and the direction prompt, become QCoreApplication::translate calls. The Fahrstraße number is still applied through arg after translation. This file has no QObject to call tr() on, so I need the QCoreApplication include.

One alternative is to translate the description at each call site and pass a QString. That would put a translate call into every case and change the helper's interface, with no benefit. Another is a single translatable sentence with %3 for the subject. That would be better for translators, because word order differs between languages. But it changes the source texts that other translations may soon key on. I keep the concatenation of two translated pieces, matching the existing split, and accept that limitation. The tail keeps its leading space, so the German output stays byte-for-byte the same when no translation is loaded.

The edge cases are mostly about contexts matching. If the NOOP context and the translate context differ, lupdate extracts the strings under one context while the lookup runs under the other, so nothing is ever translated. I use "RouteCommand" everywhere in this file. The source strings contain non-ASCII characters (ü, ß, ä), so translate has to read them as UTF-8. That is Qt's default in current versions, but it is worth checking in the Qt version the project builds against. The encoding logic itself, meaning the codes, bounds and conditions, stays exactly as it is.

The neighbouring files are getting the same treatment: the command-entry dialog with "FSEingabeFrm", the route transfer with "RouteTransfer", and loco files with "LocoFiles". The .ts files probably need regenerating so that the new "RouteCommand" context appears. Whether a translator is actually installed at startup is something I still need to look at.

A test should show that with no translator loaded, the error texts are unchanged. For example, an out-of-range accessory address still produces "Die Magnetartikeladresse muss eine ganze Zahl von 1 bis …" with the right bounds. A test should also check the sub-route message with its route number. If the test setup allows it, installing a small translator for the "RouteCommand" context should show both the subject and the tail being replaced.